The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long statements are wrapped at a narrower width than the rest of the project uses. Anonymous structs and try/catch blocks in the tests are crammed onto one line. I want the exception implementation, its tests and the related collection, file and archive code brought into one consistent style, with no change in behavior. Diffs should stop mixing layout noise with real edits, and the code should read uniformly.

The exception source currently defines several short members on one line each: CException::GetErrorMessage, the Message overrides for the memory, not-supported, invalid-argument, resource, file and archive exceptions, and the AfxThrowNotSupportedException, AfxThrowResourceException and AfxThrowInvalidArgException helpers. Other functions in the same file put their bodies on their own lines, such as OsErrorToException and AfxThrowFileException. The project is already inconsistent, and I'd rather apply one rule mechanically than argue case by case. The rule I'm settling on is that function bodies always go on their own lines. A wider column limit lets conditions and parameter lists that used to wrap fit on one line. I'm not picking a compact style that keeps short functions on one line, because the tests' multi-statement try/catch lines and inline anonymous struct members read badly that way.

This is a pure reformat, so every message string, every throw (pointer throws via new, the shared memory exception), and every return value must stay exactly as it is. The same pass touches other files: the collection header (requires-expression spacing, the ordering of using declarations in CTypedPtrList, HashKey), the file implementation (joined wrapped conditions, expanded CMemFile helpers, the aligned ternary in Seek), and the exception and archive-string tests. I need to check that reordering the using declarations is harmless. It should be, because they are only declarations.

No new tests are needed. The existing exception suite already pins down the behavior that must not move: the runtime classes of thrown exceptions, that the memory exception is shared across throws and survives Delete, file exception fields, and the mapping from OS errors to causes. Running it unchanged after the reformat is the check.